Includes in the stats code and its tests mix two styles. Cross-module headers carry a directory prefix, such as "common/failure.h", but sibling headers are bare names like "analysis.h" or "report.h". Those bare names only resolve when each module's own directory is on the include path, and they hide which module a header belongs to. Every project header should be included by its module-qualified path from one root.

This file pulls in its own header and its stats siblings by bare name: analysis, design_file, expected_inbreeding, replicate_table, report and replicate_study itself. Headers from other modules are already qualified, such as common/, pedigree/ and relationship/. The bare names work only because the stats directory is probably on the include search path, so the same header can resolve two ways. Test code is worse: it reaches into stats, traits and a tests helper header using bare names. I'm qualifying every project include with its module directory and keeping the list alphabetical. That moves the stats/ entries below relationship/ rather than leaving a second local block.

The same edit is needed in stats_program, analysis, replicate_table and the test sources. Traits headers become traits/ and the shared test pedigrees become tests/stats_pedigrees.h. Afterwards the build's include directories probably need a look. The per-module paths can likely be dropped in favour of the source root, and the tests directory has to stay reachable from that root. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass. It would also help to confirm that nothing builds with a per-module include path still set, so a missed bare include fails loudly.